A scan session has no way to ask for a PDF/A document. Hosts and the batch tool need a "PDFA" key in section MAIN of the settings INI. It holds "1b" or "2b" in any letter case, and empty means the plain PDF. The settings record has to read it, keep it, copy it and write it back like its other fields.

The record is an exported class with public fields that hosts compile against, so the new setting must not change the record's size or layout. Files and records that never use the key should be written exactly as they are today.

Today loadScanSettings walks the keys of MAIN and matches each upper-cased name against the ten known names. Anything else falls into `if (field < 0) continue;`, so a PDFA key in the file is silently ignored. WriteIni builds a const list of exactly ten pairs and stores them in one replacement. ScanSettings itself is a SCANSIONE_EXPORT class whose public fields and private iniFilePath make up its layout. Adding a QString member would change sizeof and offsets under any host built against the current header. That is the real constraint here, not the parsing.

So I won't add a field. I'll forward-declare a private struct LaterKeys holding the pdfa text, and keep it behind a single std::unique_ptr member. Further keys can then go into that struct without touching the layout again. Access is through PDFA() and setPDFA(). The pointer stays null until something is set: laterKeys() allocates on demand, and PDFA() returns an empty QString when it is null. A default record therefore carries no allocation, and null simply means every later key is at its default. The alternative of an extra public QString is what the code's style suggests, but it breaks the layout promise.

A unique_ptr to an incomplete type forces me to declare the destructor and the move operations in the header and default them in the source, where LaterKeys is complete. Copy no longer comes for free. The copy constructor has to list every field and deep-copy LaterKeys when present. Copy assignment can build a copy and move it in, guarding self-assignment. A moved-from record ends with a null pointer, which reads as the default, so that is harmless.

For loading, I'd rather not grow the switch. A small static table pairs each later key's name with a setter member pointer. It is consulted only when none of the ten names matched, and the value is looked up the same way as the others, through key.toCaseFolded() and valueThroughBuffer. Like the fields, the value is stored unchecked. Deciding that "3u" means a plain PDF and logging it belongs to the document output.

For writing, the list stops being const. I append PDFA only when it is non-empty, or when the existing file already has the key. The first case writes a value that was set. The second lets a cleared value actually empty the key instead of leaving a stale one behind. A record that never touches PDFA still writes the ten keys alone. This costs a fresh IniDocument::load of iniFilePath during WriteIni. I should check that value(mainSection, pdfaKey) finds the key however its letters are cased in the file. The key name lives in one namespace constant that the writer uses, but the reading table spells "PDFA" out again, so the two only agree by matching text. The comment and header doc for WriteIni need updating to say the later keys ride along.

Elsewhere, the test helper expectSameRecord has to include PDFA(). Because that returns by value, std::tie no longer works and it becomes std::make_tuple. Tests should pin down several things: a PDFA value survives ReadIni after WriteIni in any case; a default record writes exactly the ten keys; clearing PDFA empties a key the file already had; and a copied record has its own LaterKeys, so changing the copy leaves the original alone. The batch tool's --pdfa option and the Conferma end-to-end cases will build on setPDFA.